The checks that compare a device's reported bit rate (from ip -details JSON) with the timing registers do not agree with each other. The kernel bit-timing reader accepts any figure less than one tick-width off the exact rate, while the data-phase and FD device checks demand an exact match with the rounded-down rate and reject neighbours the other path accepts. The reader's product of bitrate and ticks is also done in 64 bits and can wrap. Every path should apply one rule, and a huge product must never be mistaken for a fit.

Today ReadKernelBitTiming multiplies brp by the bit length in quanta to get ticks. It then multiplies the reported bitrate by ticks in a 64-bit value and fails when the distance from clockHz is at least ticks. The FD device check and FromIpJson do something else: they compute clockHz / (brp × quanta) and require the reported figure to equal it exactly. So a rate that sits less than one bit/s from the exact quotient passes in one place and fails in another. On top of that, bitrate × ticks can wrap in 64 bits, and a wrapped product could land close to the clock and pass.

I want one shared test in the timing code, next to KernelReportedTq, and all three callers should use it. The rule is the one the reader already uses: |reported × ticks − clock| < ticks, which means lying less than 1 bit/s from the exact rate. The multiply is done in 128 bits through the Wide type, and the function returns false when brp or quanta is zero or when brp × quanta overflows. I prefer this to copying the floor-equality check everywhere because it keeps a single statement of what counts as the kernel's rounding. This file then needs timing.h, and its error text keeps the same wording. The "which give" figure is still clockHz / (brp × quanta). Here brp and quanta come from ints, so their product fits in 64 bits.

The tests should pin down a non-integer case such as 7372800 Hz over 11 quanta. There, both 670254 and 670255 fit, while 670253 and 670256 do not. They should also cover an exact rate, where only the exact figure fits, and an overflowing brp × quanta, which fits nothing.